Paying for a hint or a shuffle takes the points off the score, but nothing on the board shows the cost. The board's bonus-text call is a stub, so no floating score text ever appears. Clicking the hint button should float "-30" up from the button, and the shuffle button should show its cost the same way. The board-control tests should check that each paid action raises one such banner. The rules-page tests also have to keep working once the shared fixture stops marking every rules page as read by default.

Today the board's AddBonusText ignores its points and position, so no banner effect is ever added when a hint or shuffle is paid for. Filling it in so it adds a bonus-text effect to mBannerEffects is the natural fix. The hint and shuffle paths probably already call it with the negative cost. In the tests I won't check the text or the position. I'll count mBannerEffects before the click and expect exactly one more after it, beside the existing checks that the hint takes the score from 100 to 70 and the shuffle leaves it at 150. A count keeps the test independent of how the text is laid out or animated. Effects queued before the click, for example by the deal, are allowed for by taking the count just before the click rather than expecting a fixed number.

The shared fixture is changing too. Its SetUp no longer marks rules pages 1 to 14 as seen. Instead PlayLevel gains a rulesRead parameter that defaults to true and calls ReadAllRules, so ordinary tests still play without a help page stopping them. The two tests about rules pages need the pages unseen after ForgetPlayer. That is the rules page showing on a mode's first level once per player, and the pages without a seen flag being remembered in the profile. Those two must now pass false to PlayLevel. Otherwise PlayLevel would mark the pages read again and no help window would open.

Nothing else in this file seems to rely on the pages being read at SetUp rather than in PlayLevel. Any test that reaches a board without going through PlayLevel still needs a look, since it no longer gets the pages marked for it.